Tests built on the fault-injecting file system can fail an operation or simulate a crash, but they cannot run test code at a chosen moment in the middle of another operation. That makes races such as "the running mark and the client's end both rewrite the instance record" impossible to reproduce reliably. We want a way for a test to say "just before the next operation whose description starts with this prefix, run this code once". The code it runs should itself be able to use the same file system. A reset should clear any pending request.

Today every file operation goes through gate, which takes the state mutex, bumps count, appends "op path" to the log and then checks the generation, armed faults and lasting failures. The only ways to change what happens are fault codes and the simulated power loss. A test that needs two writers to cross, for example the running mark and child_exit_finalize both replacing instances/<id>.json through a temp file and a rename, has no place to put the second writer in between the first one's temp write and its rename.

I will keep a list of (prefix, callable) hooks in State, next to lasting, and a public before(prefix, hook) that appends to it under the mutex. In gate I build the "op path" name first and take out the first hook whose prefix the name starts with, erasing it so it runs only once. I run it before gate takes the lock. That order matters. The hook will normally call back into this same file system, and the mutex is a plain std::mutex, so running it while holding the lock would deadlock. For the same reason, take_hook takes the lock only long enough to remove the entry. Because the hook is removed before it runs, a nested operation that matches the same prefix will not trigger it again. The hook's own operations are counted and logged before the outer one, which reflects the true order. The formatted name is then moved into the log rather than formatted twice. reset must clear hooks along with lasting, and functional needs including.

A test should arm a hook on "rename <root>/instances/<id>.json.tmp." and cross the mark and the end in both orders. It should check that the file ends as "stopped" and that the mark reports running or ended to match.